Today the Anthropic stream reader quietly drops any event payload that is not valid JSON. It also gives no signal when the answer has properly finished. The pipeline needs both: unparsable events should be reported, not lost, and the reader should say whether a normal end arrived. With that, a stream that is cut short can be told apart from a complete one.

Right now handlePayload calls jm::parseObject and returns without a word if that fails, so a garbled event looks the same as one that was never sent. Nothing in the handler records "message_stop" either, which leaves the pipeline unable to tell a truncated stream from a finished one. I'm switching the parse to VendorPayload::parseEvent with sink_, because it reports unparsable payloads to the sink and skips empty ones. The chat-completions, Ark and proxy readers get the same call, so every dialect behaves alike. I'm also adding an ended_ flag that answerEnded() exposes.

The flag is set on "message_stop". It is also set on an "error" event, since an error is a terminal answer and not a dropped connection. I set it before reportError, and I set it even when the error event has no "error" object. Tests should pin down three things. A garbled payload is reported as unparsable. An empty payload is not reported. A stream without "message_stop" or an error reports answerEnded() as false.